Today the only way to change between the two lottery games is to close the program and start it again. The options menu should offer a switch to the other game, just as Ctrl+G does, so players can move back and forth while the program runs.

The `OptionsMenu` enum maps each combo-box row to an action, and `Separator` is the last entry because the closing dashed line ends the list. `run` dispatches on the activated index. The rows come from `Entries()`, so the order of the enum and of the strings must match. I add a new entry after `CheckArrived` and keep `Separator` last. That way the earlier indices keep their positions and the separator still closes the list. In `Entries()` I add a placeholder string at the same position. In the constructor I replace it with the game-specific text from `SwitchGameText` for the current game, and I set a tooltip that names the key. The new case in `run` calls `window_.requestGameSwitch()`, which probably handles the rules about a running job.

The header comment should mention the new entries. A test should pin down several things. The item text reads "切换到大乐透" while 双色球 is open, and the tooltip adds "（Ctrl+G）". After a switch the text flips. Both the menu and the key switch the game in each direction. The switch is remembered for the next start. The player is asked nothing when no job is running and no setting has changed.